The launcher's remembered trust record only stores the channel, install id and keys. It has no note of a release's mirror servers, so mirror bases learned from a signed manifest are lost between runs. The record should keep the mirror list and restore it when read back.

TrustMemoryText writes the trust record as JSON with the id and the keys, and ReadTrustMemory parses it back. TTrust probably now carries a Mirrors vector, and nothing writes or reads it. So a later run cannot reach the other bases when the main server is down. I will write "mirrors" only when the list is non-empty, using AppendJsonStrings, so records without mirrors come out the same as before. On read I use ReadMirrorList, the same parser manifests use, instead of hand-rolling array parsing here. That gives the same KMaxMirrors cap, the same http(s) URL check and the same trailing-"/" normalising. When the member is absent the list is simply empty, so older records still load.

One thing I still need to check is that ReadMirrorList throws TUpdateError on a bad list, while this reader otherwise returns nullopt. I need to confirm how callers handle that throw. Tests should cover a write/read round trip with mirrors, a record with no mirrors member, bases without a trailing slash gaining one, and an invalid entry being refused.